When a stored text is longer than its column, the record and conflict routines correctly refuse it with an exception, but they leave things half-changed. Unpacking a record into a row whose text column is NULL overwrites that column's indicator before refusing, so the NULL turns into an empty text over stale bytes. Setting a conflict with a too-long conflicting or replaced value can leave a new conflict with no values, or an existing conflict with a new status and only half of the new pair. The refused column and its conflicts should stay exactly as they were.

In GetRecord, the non-NULL branch for each column copies the two indicator bytes into the output first and only then, for a varying column, reads the length and throws SDA_UnexpectedLength when it exceeds v.Len. By the time of the throw the destination column's indicator already holds the incoming non-NULL value while its data is the old bytes, so a column that was NULL now looks like text. The length check has to happen before anything is written to that column. I can test it up front, for a non-NULL varying value, using Len16(In + 2) because In still points at the indicator. The later per-branch check then goes away. This only protects the refused column itself. Columns earlier in the row have already been unpacked, and I won't claim the whole row is untouched.

Node_SetConflict has the same problem on a larger scale. It finds or allocates the conflict node of the given type, sets ConflictStatus and ConflictTicks, and only then calls ResetCol for the conflicting value and for the replaced value, each straight into the node's own length and buffer fields. If either call throws on an over-long text, presumably through the same kind of length check, the list can keep a freshly linked node with no values. An existing node can end up with the new status and ticks, a new conflicting buffer, and the old replaced buffer.

Rather than catching the exception and undoing the work, which would mean unlinking a newly created node and restoring the old status, I will pack both values into local length and buffer pairs before touching the list at all. Once both packings succeed, I swap the locals into the node. A scope guard (OnScopeExit) calls std::free on the two local buffers. On failure it frees whatever was packed; on success it frees the node's previous buffers, which the swap has just moved into the locals. Because the locals start as nullptr and 0, ResetCol sees an empty slot. I still need to confirm that ResetCol allocates with malloc-compatible memory, so that std::free is the right release. The std::swap calls need the utility header. Info(TDA_VarRef::At(...)) simply moves up with the packing.

The edge cases are a new conflict versus an existing one of the same type, crossed with whether the conflicting or the replaced value is the one too long. For an existing conflict, its status, its values and the absence of a second node in the chain must all survive the refusal.

The test should unpack a record with an over-long text over a row whose text column is NULL, and check that the bytes from that column's indicator onward are unchanged. It should then run the four conflict cases. In each, the call must throw. With no prior conflict, the column's ConflictHead must stay null. With a prior conflict, the head must still be the same node, with Next null, status cnsUnresolved, and both packed buffers equal to the original short text. Each case should end by freeing the conflict info, the node buffers and the slot.